Under Wine, WinINet can report the late end of a closed request through the handle's status callback and context after the owning downloader is already gone. The callback then uses a freed object. Callbacks that arrive late must be ignored, and destroying a downloader must not race a callback still in flight.

Today InternetStatusCallback casts the context straight to a WinInetDownloader and calls into it: it reports the IP to observer_, calls OnHandleClosing, and compares the handle against request_ for OnRequestSent and OnRequestComplete. The only guard is a null check. Wine can deliver a notification for a closed request after the session has stopped listening and the downloader has been destroyed, so self may point at freed memory. A weak pointer does not help here. The callback runs on a WinINet thread and holds only a raw context value, so it has nothing to check that value against.

I keep a process-wide registry of live downloaders behind a lock. Both are leaked on purpose, because callbacks may come until the process exits. The constructor registers the downloader and the destructor unregisters it. The static callback checks membership and raises a per-object running counter while it still holds the lock, and it lowers the counter after the work is done. The body moves into a member, OnStatus, which needs a declaration in the header and an atomic counter member. The destructor unregisters first and then spins until the counter drops to zero. This is cheap, since the work only posts to the owner thread. A test should destroy a downloader and then invoke the callback with its old context. The expected result is no access to the freed object.